The list windows search names with LIKE, as written in the Jet dialect. Jet treats those searches as case-insensitive, so a user typing "bmw" finds "BMW 4S店". On a PostgreSQL backend the same search is case-sensitive, and such rows go missing. Searches should ignore letter case on every supported backend, for LIKE and NOT LIKE, however the keyword is capitalised. Quoted values that happen to contain the word "like" must be stored and matched exactly as written. A database test should cover this across the backends.

Today every statement goes through portableStatement, which only rewrites Jet's "delete * from" into "delete from" and is otherwise driver-agnostic. A LIKE condition reaches the server untouched. SQLite already compares the letters a name search meets without regard to case. PostgreSQL's LIKE is case-sensitive and only ILIKE is not, so on that driver "%bmw%" misses "BMW 4S店". I'll pass the driver name into portableStatement. The executor already builds a QSqlDatabase from the connection, so it can hand over db.driverName(). Only for QPSQL do I rewrite the keyword to ILIKE.

A regex replace of \blike\b is the obvious shortcut, but it would corrupt quoted literals and identifiers that contain the word. So I'll scan character by character and track whether I am inside a single- or double-quoted span. A doubled quote simply closes and reopens the span, which leaves the text unchanged. Outside quotes, I match "like" case-insensitively and require that the characters on either side are not letters, digits or underscore. That keeps words like "unlikely" or "likes" intact. "not like" becomes "not ILIKE", which PostgreSQL accepts. Values bound through prepared placeholders never appear in the statement text, so they need no special care.

The test inserts a row whose dlrdz is "Like 'like' LIKE", quoted with SqlQuote so it contains doubled quotes, next to a second row with Chinese text. It checks that lowercase and uppercase LIKE both find "BMW 4S店" and that "%4s店%" matches "4S". It also checks that NOT LIKE with mixed case excludes that row, and that an equality search on the odd value still finds it. It reads the odd value back verbatim, and the log must stay empty. It is a parameterised DatabaseTest, so it runs against every backend.